A negative rate typed in a spreadsheet cell, such as -21 or -21,00 %, is not refused today, yet the link file's rate fields carry no sign. Without a check, it could come out as another rate, such as 21 %. Such a rate should be refused with a clear Spanish message that names the row and column, the same way other bad cells are reported.

CellAmount, in this header, parses a cell's text into a double. It refuses text that is not a number and values too wide for the file's fields: an amount field, or a 5-character field when `rate` is set. Nothing refuses a rate below zero. The file's percentages are unsigned, so -21 would probably be written as 21 and pass for a different, valid rate. I want a third refusal for rates only. It should say "El porcentaje -21,00 % es negativo: los porcentajes del fichero de enlace no llevan signo (fila 3, columna Tipo)." and quote the value as the cell shows it, in the same way the width message does.

The edge case is a tiny negative such as -0,001 %, which is zero in its field. Refusing it would be pedantic, so the check should compare the value as the field holds it, not the raw double. Tests should pin down typed text with and without the percent sign, a stored number with a percent format (-0.21 shown as -21,00%), that tiny negative coming out as 0, and a rate in a row gathered into the invoice above it. This header comment has to describe the new refusal.